Several tests build a second till by hand. Each one declares a sale area, sets it up, makes a recording printer and constructs a sale presenter over a test program. The same four steps are copied from test to test. Tests should get such a till in one line, so these copies cannot drift apart.

In the two-tills checkout test I build `otherArea`, call `setUpSaleArea`, make `otherPrinter`, and construct `otherSale` from `other.context` and `other.dialogs`. The Postgres server tests and the network `Till` struct repeat the same steps. Ordering is easy to get wrong. The presenter holds references to the printer and the area, so both must be declared before it. In a struct, that means member order. I'll put a small holder next to `SaleTest` in the sale test fixture header. It will own the area, the printer and the presenter in that order, and its constructor will call `setUpSaleArea`. I prefer that to extending `SaleTest` itself, because these tills run beside a fixture's own till, or inside fixtures that set the program up by hand.

In this test, `otherSale` becomes a reference to the holder's presenter, so the scan steps stay unchanged. The row-count assertion now reads the holder's area. One thing to keep in mind: the presenter is constructed before the constructor body runs `setUpSaleArea`. That differs from the old order at these call sites, where the area was set up right after being declared and before the presenter was built, so the setup now moves after the presenter's construction. The existing assertions, one line and two cart rows, still pin down the behaviour.